Several processes can work on one repository, and today they get in each other's way. The connection keeps a transaction open from connect onwards, so one idle process can block the others. A job has no reliable way to wait its turn for the repository, and a lock that cannot be had fails without a clear reason. We want each job to take the repository in turn. A job should wait a bounded time, settable through DQOV_LOCK_TIMEOUT, for the write lock and fail with a message naming the lock and the repository. Readers should never wait. An empty file should be refused as a repository. Tests should be able to fail the library's own writes (cross-reference, object state) and list every failure location that exists.

Today SSQL_sConnect attaches the file as QV_DTA, sets case-sensitive LIKE and opens a transaction at once. From then on the connection is never outside a transaction. A commit runs COMMIT and then BEGIN, and a rollback runs ROLLBACK and then BEGIN. The repository probe counts every row of QV_DTA.sqlite_master, so a zero-byte file counts as a valid database. The failure switch applies only inside the SSQL_ statement calls. Its message, "Failure injected at location …", is built in the statement layer. The services library's own writes, the cross-reference rows and the QV_OST state, are outside the switch entirely.

The permanent transaction causes the contention. A BEGIN that never closes keeps a read snapshot, and once the process writes, it keeps the write lock until its next commit. Another process's job can then only fail or hang. There is a second trap. A deferred transaction that has read and then tries to write can be refused at once with a busy error, without waiting, if a writer got in between. So I want units of work that open lazily on the first statement and close at COMMIT WORK or ROLLBACK WORK, with nothing held between units. A job opens its unit with BEGIN WORK, which becomes BEGIN IMMEDIATE so the write lock is taken at the start. If the unit has already written, it is kept. If it has only read, it is rolled back first, because carrying on could hit that busy error. The lock is waited for up to DQOV_LOCK_TIMEOUT seconds, default 60. A missing, non-numeric or out-of-range value (below 0 or above 86400) falls back to the default. The write-ahead log means readers never wait on a job and a job's commit never waits on readers.

The existing code suggests a smaller fix: keep commitAndReopen and only add a busy timeout. That still leaves every process holding a transaction between units, which is the root of the problem, and it does nothing for the upgrade trap. So I am dropping the reopen helpers and moving unit handling into its own file, with openWork, openWriterWork, commitWork and rollbackWork.

Edge cases. COMMIT and ROLLBACK with no unit open must succeed and do nothing. A failed commit has to leave the unit open so the caller can roll it back, and the header must say so. Every statement call goes through one gate that checks the failure switch and then DosQueryInterrupt, so an interrupted job stops issuing statements. The probe now counts only tables and refuses a file that has none. Because the connection needs the write-ahead log, connect must also require the file to be writable.

Other changes follow. SZOPH_XREF_Begin/Record and SDQOX_AlterState must pass through the same gate and set SSQL_pszLastError, and their header comments should say so. The injected-failure text no longer names the location, so I am adding SSQL_pszLocation, which lets callers read the tag themselves. I am also adding a location log: SSQL_SetLocationLog, or DQOV_SQL_LOCATION_LOG at connect, appends each location once, with an empty line for calls made without a location. The header wording changes from "transaction" to "unit of work" throughout.

Tests should pin down the following:
- Two processes on one repository, where the second job's BEGIN WORK waits and then fails after a short DQOV_LOCK_TIMEOUT with a message naming the lock and the repository.
- A reader running during another process's job without waiting.
- An empty file refused.
- The failure switch tripping the cross-reference and object-state writes.
- The location log holding each tag exactly once.
- A failed commit leaving the unit open for rollback.